The command-load bench only answers half the question now that every command body gets its own thread. It floods create_video_generation_task against a silent host and times a client_status call and a heartbeat, but it never times a call of the same command to a provider that answers promptly. It also does not say what each pending call costs in memory. And there is no way to measure steady polling of many tasks against a slow provider. I want the bench to report all three, so the new threading model's claims can be checked with numbers.

Today the bench takes one argument, FLOOD. It fires that many create_video_generation_task calls at a loopback socket that accepts connections and never reads. It then makes a heartbeat round fall due and sends one client_status call at the same instant. It prints call_s, heartbeat_late_s, peak threads and peak RSS. That design fit the old runtime, where bodies ran by kind with a small cap per kind. There a flood of one kind was expected to wait behind itself, and the only thing worth proving was that another kind still got through.

The runtime now gives each accepted body a small-stack thread of its own, so the stronger claim is that the flooded command itself is not held up. I add a second call at the measurement instant: create_video_generation_task aimed at a ProviderTaskPeer that answers at once. I time it as same_s next to other_s (client_status) and the heartbeat, and the wait loop ends only when all three have arrived or kGiveUp runs out. Each result that never arrives prints as -1. I also keep the error text on each Answer, so a failed call says why rather than just "failed".

With a thread per pending call, memory per call becomes the number to watch, and peak RSS alone mixes it with start-up cost. I turn the Threads: parser into a general status_field reader and add VmRSS on top of it. I take RSS before the flood and again after it settles, then divide by count to get MiB per 1,000. To keep one-time setup out of that figure, I first make a warm-up call to the fast peer and pause briefly. A count of zero must not divide, so per_1000 is 0 then. The settle pause is 5 s for a real flood and 1 s otherwise. Exit stays _Exit, since the flood would never drain against a silent host.

Each pending call may hold a socket, so thousands of them will hit the default descriptor limit. The bench would then measure EMFILE failures instead of scheduling. main raises RLIMIT_NOFILE's soft limit to the hard limit, as the client does at start. This is also where I switch to mode arguments. "flood N" runs the existing scenario, and "poll TASKS PERIOD_S DURATION_S REPLY_S" runs the new one. Anything else prints usage and returns 2.

The poll mode models a page polling many generation tasks. A RawServer answers every query with a fixed JSON body after REPLY_S seconds. Each round, sent on a fixed schedule from the start time, issues one get_video_generation_task per task. send gains an optional callback that runs when the answer lands. I use it to track the slowest answer, under a mutex, and a pending count with the largest seen. After the last round the bench waits REPLY_S plus 30 s for answers. Any call still not done is counted as unanswered, and in that case slowest prints -1 so a stuck call cannot look fast.

The bench is a measurement, not a test, so correctness is pinned by the dispatcher, watchdog and modeling tests that move to spawn_command with command_threads. What the bench should show is that same_s stays close to other_s under a large flood, that the heartbeat is not late, and that peak threads and per-1000 RSS stay modest. For polling, slowest should stay near REPLY_S with nothing unanswered.